The joining peer in the network test tool stops resending its chat line once it sees its own echo. The host's relayed copy can still be lost, so the host never gets the line and the test fails by timeout. The joiner should keep sending until the session ends.

In RunJoin the joiner sends its chat line every 500 ms while `!echoed`, once its name is listed. When `lines.last` matches "joiner: " + text it stops sending. Chat is unguaranteed, and the relay goes to each participant separately, each copy lost or kept on its own. Getting our echo therefore says nothing about whether the host's copy arrived. If the host's copy is dropped, the host waits for a line that never comes again and fails once its 12 s limit runs out. So the fix is to drop `!echoed` from the send condition and keep resending every half second until the host ends the session. I could try to have the host acknowledge the line, but that needs a protocol change for a test tool. Repeating the line is simpler.

`echoed` stays and still decides success: the joiner succeeds if its own line came back. The header comment must say the line repeats and explain that success condition. The host probably tolerates duplicate chat lines, since it only needs one line from another player. That is worth a look. A test should pin down that a dropped host copy still completes the session.